Several database maintenance paths misbehave. Checking whether the embedded database is in use fails because the local engine's attachment list is asked for as the ordinary database user. Damaged attachments that cannot be mapped to a path can be wrongly reported as the target. On Firebird 3, a validation that finds damage leaves the earlier connection closed. A local backup whose chosen name equals the temporary name destroys itself, and local backups to user folders are blocked by data-folder rules. Restores done through gbak keep the source's processing history. A file-operation failure message shows the wrong operation.

Today AccDatInConnection attaches the service with m_state.sys.DbUser on both protocols. Listing attachments needs the administrator. For the embedded engine on the local protocol no password is checked, and only this process's attachments are visible, so I can attach as SYSDBA there without widening anything. A server still gets the database user, who must hold that right on the server side. The loop also compares NormalizeDbPath(name, mode) with target. A name the server cannot normalise, for example one outside its roots, probably comes back empty. If target is empty too, any such name counts as a match. I'll require a non-empty target before comparing.

In AccDatValidate, Firebird 3 reports a validation that found damage by raising its summary as an error, code 335740952. The catch block already returns false for that code, because only kBadDbParams and kFileIoError yield true. The real defect is that reconnect.restore() is skipped, so the caller's earlier connection stays closed. I'll handle that code first. I'll restore the connection, swallow any failure of the restore since the caller can inspect the connection state, and return false, as when the damage shows up in the output. The two file-open codes keep their current meaning.

BackupFDB, when not direct, writes to the database name with extension .fb_ and then moves that file onto backupFile. If the user picked exactly that name, LocFileExists sees the fresh backup, LocFileDelete removes it, and the move then fails with kMsgBackupMove. I'll skip the move when written equals backupFile. For mode 0 I won't use the Loc* helpers. The backup target is a place the user chose, not a data folder, and those helpers apply the protected-roots rule of the data location. I'll remove the old file, rename, and if the rename fails (a cross-device move, say) copy with overwrite and delete the temporary file. I throw the same message if the copy fails. Non-zero modes keep the Loc* path unchanged.

RestoreFDB clears the processing history with kSqlClearOpinf when the restored file is m_state.lib.DataFile. ToolRestoreFDB, the gbak route, returns straight from runGbak and never does this. So a restore through gbak keeps the source's history. I'll lift the connect, start, execute, commit sequence into a small helper in the anonymous namespace and call it from both paths with the same filename condition. In ToolRestoreFDB it uses the db string already built from host and file, and runs only when runGbak succeeds. That keeps both restore paths behaving the same. It also means a failure while clearing falls into the existing reportAndFail with kMsgRestore.

ServerFileOperation formats kMsgFileOperation with m rather than the mode parameter. The purpose of m there is unclear, but the message is meant to name the requested operation, so it should use mode.

Tests should pin down several things. Local attachment checks should work with the embedded engine under a non-admin database user. An unnormalisable attachment name must not match an empty target. A damaged database on Firebird 3 must validate as false and leave the prior connection restored. A non-direct local backup whose target is the .fb_ name must leave that file intact and succeed. A local backup must overwrite an existing file in an arbitrary folder. A gbak restore of the data file must leave the processing-history table empty. The file-operation failure message must contain the mode. Whether the server-side rights for the database user are documented still needs a look.